When a project's Number_of_samples does not match its Sample_list, the batch example program should print the warning exactly once and still fit the listed samples. Today any finding, including a warning, refuses the project. Warnings should inform, and only errors should stop a fit.

The project check every door makes treats any finding as a refusal, warnings included. So a count mismatch between Sample_list and Number_of_samples stops the batch program, even though the listed samples could be fitted. The other doors' tests are moving to one rule: an error refuses, a warning never does, and errors are labelled "[Error] ". The example program needs a test that pins this rule at its own door. I also want to guard against the warning being printed twice, once when the file is read and again when it is checked. That is easy to do by accident now that what reading finds and what the check finds are joined into one verdict.

The test uses shortDemo with two samples, "Demo_0_X_0_Y" and "Demo_500_X_0_Y", and replaces the count with 5. It expects exit status 0 and "2 sample(s) fitted in " in the output. It counts occurrences of the exact warning line and requires that it appear once. It counts with a find loop rather than a plain contains check, because a contains check would miss a duplicate.